When the transport model uses a fixed time step (a negative step control), the program never works out the dispersion, advection, source and decay stability limits. A step far longer than those limits therefore runs without any notice, and the results can be unstable. I want the run to continue with the fixed step, but to print a warning on the error stream naming both steps and which limit, and which cell, is exceeded. A negative simulated period spanning very many steps should also give no steps, not an error about a step count that is too large.

Today prepare_transport skips the limit calculation when step_ctrl is negative. It sets limit.dt to 0, calls dispersion_advection_limit and source_decay_limit only when step_ctrl is at least 0, and then takes the absolute value of step_ctrl as the step. Nothing compares a fixed step with what stability allows, so the user gets no hint. The fix is to always compute the limit, still calling face_dispersion first and face_flows between the two limit routines, and to keep step_ctrl only for choosing dt. I still need to check that dispersion_advection_limit and source_decay_limit do nothing more than offer limits, so that running them in the fixed case changes nothing else in the state.

With the limit now filled in for fixed runs, the bad-step message needs a guard. Until now it cited the limit whenever limit.what was set and dt equalled limit.dt, which could not happen for a fixed run. Now a fixed step could equal the limit by chance, and blaming the limit for the user's own value would be misleading. So the origin is cited only when the step is not fixed. The "(the advection limit of cell (i, j))" text is built in two places, the error and the new warning, so I'm moving it into a small helper, limit_origin. It returns nothing while the starting value holds, that is, while what is null.

The warning fires only for a fixed step, with a limit actually offered (what not null), that limit positive, and dt strictly above it. A zero or non-finite limit gives nothing useful to compare against. It comes after the positive-finite check, so an invalid fixed step is still an error first. Warnings come from a common::Warnings passed in by the caller, which matches the other programs that now report through this type. The header declaration and its comment change to match, and the transrun main builds Warnings("transrun", std::cerr) and passes it in.

On the step count, a negative total_time divided by dt, plus 0.5, can fall to or below minus 2^31 minus 1. Until now that failed the same range check as the overflowing positive count and produced an error saying the count was "beyond" the int maximum, which is wrong for a negative period. A negative period means no stepping at all, so in that case I set nsteps to 0 and return. The upper bound check stays as it is.

Tests should cover several cases. A fixed step above the advection limit should warn with both values in shortest form and the cell coordinates. A fixed step at or below the limit should not warn. A fixed step with no limit offered should be silent. A non-positive fixed step should give the error without a limit citation, while a computed zero step still cites its origin. A hugely negative total time should give nsteps 0, and a step count of 2^31 or more should still be an error.